When a transition's number is changed through the reference that add_fin_transition returns, nom_de_transition does not notice. Its "at position" suffix for transitions that share a number goes stale, and the trace names those transitions wrongly. The naming should always reflect the table as it currently is.

Today tpen_fichier keeps a std::vector<bool> numeros_partages beside the transition table. It is refilled by marque_numeros_partages, which counts numbers in an unordered_map whenever the table is made or edited. nom_de_transition reads that mark to decide whether to append " at position i". The header comment admits that a number changed through the returned reference is not seen. Such a write bypasses every edit path, so the mark can only lag. Re-marking after each editing entry point still leaves the reference open. I drop the mark and, on each naming, scan table_transitions for another index with the same num. That is linear per name, which is probably fine for table sizes. I also guard with transition_valide(i) so an out-of-range index returns just the plain "t" name. The vector, the helper, the <unordered_map> include and the calls to marque_numeros_partages elsewhere still need to be removed.

The test should append a copy of transition 0 through add_fin_transition, so it is named with the position suffix. It should then set u.num to 4 and check that both position 3 and position 4 get the suffix while position 0 loses it. Finally it should set u.num to 9 and check that both names return to plain.